Every request for an archive page asks the system for the archive file's size, even when that page's body is already in the in-memory cache and will not be read from the file. On a busy persistent connection that is a wasted system call per request. When the cache already holds a page, serving it again should use the cached body directly and skip both the size check and any new read.

Right now RouteTarget resolves the entry and then always calls IsBackedByFile with platform::FileSize64 of the archive file, so every entry request pays for a stat. Later QuickBody looks up or reads the body. But a body the cache holds was read whole from the file already, so its recorded sizes were checked then. My plan is to ask site.Cache.Find(index) first in RouteTarget. If it finds the body, I put it into plan.Body as an in-memory ResponseBody and skip the file-size check. Only an entry that still has to be read goes through IsBackedByFile and the damaged-entry path. QuickBody then has to return plan.Body when an Entry plan already carries memory bytes, instead of going back to the cache or the file. The comments on RequestPlan::Body and RouteRequest need to say that an Entry plan may now carry the cached body.

The edge case is the first request. The cache is empty, so plan.Body stays empty and the old path runs unchanged. The test should pin both steps. The first plan for index.htm carries no bytes. QuickBody on it reads the body. A second RouteRequest returns a plan whose Body points at the same bytes. QuickBody on that plan hands back those same bytes, and the text is still "<p>home</p>".